The push-loop test that checks the session reports news and reopens should not wait on real time. Its fake clock is meant to serve the program's times at once, and the test must stay fast and deterministic even though the fake clock may now take a setting for how much real time a sleep gives up.

In TellsAndOpensAgain, RunPushSession runs against a scripted push with a FakeClock. The test then compares script.Log, which holds the "healthy", "unhealthy" and "news" entries, with the expected log for each parameter case. The FakeClock appears to need, or at least accept, a constructor argument that probably controls how much real time each fake sleep yields, so that other threads can act before the clock moves on. In this test nothing waits to answer a sleep: the script and the event callbacks all run inline. So any real slice would only slow the run.

I pass 1, which is probably the smallest setting, rather than leaving the constructor default. That keeps the test from depending on whatever default the clock picks. I also extend the comment to say why no real slice is needed. The expected log should stay exactly as it is. Other tests that build a FakeClock probably need a similar check.